Making and restoring backups is fragile. If one backup archive cannot be written, the rest are skipped. A restore interrupted partway, for example by the process being killed, can leave the record files half old and half restored, plus leftover scratch files. Error messages show raw library or system text such as "Not a directory" or "Truncated ZIP end-of-file record". An empty archive gets no clear message. Downloading the web backup overwrites the local copies before the user agrees to restore. The restore then reads whatever sits in the folder, not only what was just fetched. Backups and restores should be complete or untouched, and explained in plain Spanish.

Today `WriteBackups` returns at the first archive that fails, so one bad target costs every later set. `RestoreArchives` works in two stages. It extracts each archive into a `QTemporaryDir` under the work folder. It then renames each extracted file into place, moving the old file aside first and undoing earlier moves if a rename fails. That protects against an ordinary failure, but not against the process dying between renames. A kill there leaves a mix of old and new record files, plus a `.restaurar-` folder that nothing cleans up. The data folder already has a mechanism for swapping files as one unit, the file swap with scratch files, commit, and recovery by the next writer. Restore should use it rather than keep a second, weaker scheme.

My plan is to let extraction write each member straight to the path a callback chooses. `ExtractEach` takes a `place` function that returns a target path, or nothing to skip the member. `ExtractArchive` becomes a thin wrapper that places each member in a folder. `RestoreArchives` then builds one `FileSwap`, asks it for a scratch file for each name, and calls `Commit` only after every archive was read whole. An `IoAbort` before anything is stored becomes the usual "nothing changed" message. Once `Stored()` is true, I rethrow, because the swap is durable and the next writer will finish it. A name stored twice reuses its scratch file through a map, so the last copy wins. The old `WriteLock` and `CheckpointJournal` in `RestoreData` go away. I still need to confirm that `FileSwap` takes the lock and handles an open journal itself.

Restoring into the work folder now has to skip the program's own files. Those are the journal (`.JNL`), `GIM.LCK` and any swap scratch names, which an archive might hold once `FilesOf` lists hidden files. `FilesOf` also has to drop swap scratch files, so they never end up in a backup. The skip is applied only to items marked `skipsOwnFiles`. Report and machine folders keep taking everything from their archives.

For messages, I am replacing `ArchiveError` and the `errorString()` texts with fixed phrases. "no existe" and "está vacía" cover missing and empty archives. An empty file is checked by size up front, because any real archive holds at least its own directory. "está dañada o incompleta" covers archives that fail to open or to read. "no se puede crear el archivo", "no se puede escribir…" and "no se puede leer…" cover output and input failures. `WriteBackups` collects every failure and shows them together in one message joined by `\r`, and still returns false if any failed.

The web download needs `RestoreData` to take a list of archives rather than a folder. `DataArchives` builds that list for the local case, and `RestoreBackup` holds the interactive part of `CCopiaSeg1Click`. The web command can then download into a scratch subfolder and restore exactly the archives it fetched. If the restore succeeds, it renames them over the local backup; otherwise it deletes them. `A2Click` switches to `DataArchives` as well.

Tests should check the new message texts exactly: an archive target that is a file, an empty archive, a missing archive, and a truncated one. They should show that when one archive cannot be written, the later ones are still written and extract correctly. Most importantly, a restore killed at every possible file call must leave the record files either wholly old or wholly restored, with nothing of the restore left behind after the next start.